The scope guard that closes a file descriptor when a scope ends, even when an exception leaves it, exists only inside this file. The log reader elsewhere closes its descriptor by hand, and it needs more early exits so that a failed read is reported rather than treated as the end of the log. Both places should share one guard, and this file's behaviour should stay the same.

Today this file defines a private, non-copyable `CloseOnExit` that calls `::close` in its destructor. `read_json_file` relies on it: after `open` succeeds, the descriptor must be released on the directory early return and also when `read_whole_file` throws `FileNotReadWhole` or `std::bad_alloc`. The line-by-line log reader, `for_each_line`, closes by hand instead: once in the `fstat`/directory branch and once at the end. I am about to make it return false when `read` fails rather than stop as if at end of file. That adds another exit, and a third manual close is exactly the kind of path that gets missed.

Copying the class into the other file would leave two definitions that could drift apart. So I am moving it, unchanged, into a shared header in the `vt` namespace, which both files include. Here the use becomes `vt::CloseOnExit`, probably because this code sits outside that namespace, while the log reader can name it unqualified. The copy and assignment deletions move with it, so a second close of the same descriptor stays impossible. Nothing about `read_json_file` changes in behaviour: it still returns `kCannotOpen` for a missing path or a directory, and it still closes on every exit. Existing tests for it should pass as they are. The new test coverage belongs to the log side: a file that opens but whose first read fails, such as `/proc/self/mem`, must be refused rather than read as a shorter log.